The plugin's HUD renderer and the effect class carry a drawing mode that exists only for tests. The per-primitive HUD path is built into shipping code so a second effect instance can be drawn as a reference, and the renderer exposes its line program and buffer publicly for the same reason. The info block's clock also reads a global time source that tests swap out. I want production code to have one HUD drawing path and no test hooks. The tests must still hold the batched HUD to a per-primitive reference pixel for pixel, and still show a fixed time.

Today the shared test fixture can build two effects. When a fixture sets `withReference`, SetUp makes a second `ZaqVigilomatronic` with `HudBatching::PerPrimitive`. That instance is the drawing the batched one must match, and TearDown loops over both to release their graphics. `MakeEffect` takes the batching mode and hands it to the effect's constructor, which passes it on to `HudRenderer`. The renderer stores it as a `batching` flag. Outside a frame, or with that flag off, it uploads and draws each primitive at once. The fixture also defines `PinnedClock`, which swaps the global `localTimeSource` for the object's lifetime so the info block reads 14:03:09.

The cause is that the reference lives inside the product. The enum, the constructor argument, the flag and the public `Program()`/`Buffer()` accessors on `HudRenderer` are all there for tests. I'm removing them: `HudRenderer` gets a default constructor, and `ZaqVigilomatronic()` takes nothing. The renderer always records. Inside a `HudFrameScope` it sends at the scope's end, and outside one `FlushOutsideFrame` sends at the end of each call. With that, the tests that draw HUD primitives directly, outside a frame, still see pixels right after each call. That is all `BeginHudDrawing` relies on, so I'm rewording its comment from "drawing each primitive at once" to "each call goes out at once".

The reference could have stayed as an effect built with a flag. Instead it moves into test support, in a per-primitive HUD under tests/support that the driver-call test includes. The fixture then needs only one effect: `reference`, `withReference` and the two-instance teardown loop all go away. For the line program and buffer, the tests now go through a small view constructed from the renderer, `HudInside{Hud()}`, rather than through public members. The overlay gets the same treatment, and I'm adding an `OverlayState()` helper so fixtures don't repeat the construction. The screen quad gets the same kind of view where the resource-name tests read its buffer and array.

For the clock, the fixture's include moves from `effect/hud/Clock.h` to `effect/hud/ClockText.h`, and `PinnedClock` goes away. `PinnedTime()` stays as the fixed 14:03:09. Its comment now says "show" rather than "read", since the clock text probably takes the time it is given instead of consulting a global. I still need to check that every test that used `PinnedClock` now passes the time explicitly.

Other places have to follow. The perf test `DriverCalls` sets `withReference` in its constructor and counts calls on both instances, so it becomes one effect counted twice. First it renders with everything on. Then it renders with every HUD stage off and adds the per-primitive reference's calls for the stages. That is why it now sets corners and show-info too, and why it pulls in `ProcessingValues.h` and `HudStages.h`. The resource-lifetime tests collect GL names through the new views, and the frame-state test binds the overlay program through `OverlayState()`. `ZaqVigilomatronic.h` now includes the overlay from `overlay/drawing/`, so the other users of that header may need the same path change.

Tests should pin down three things. First, a batched frame, and HUD calls made outside a frame, still match the per-primitive reference pixel for pixel. Second, the draw and upload counts stay below the reference's. Third, a single effect's teardown frees every buffer, array and program it made, which covers a HUD buffer that is now always recording.